Today, file reads and writes report failures in mixed ways. Some signal failure with a bool, some with thrown errors, and some pop up dialogs from deep inside the storage code. Callers and tests cannot easily tell a missing file from a damaged one or a wrong kind of file. We want every file operation to hand back one uniform outcome that says whether it succeeded, what kind of failure occurred, the path and the reason. The UI and tools then decide how to tell the user. This window-fault test file needs to keep up with that.

The storage layer is moving away from bools and thrown save errors. ReadWholeFile, WriteFile, WriteAsciiFile, WriteFileAtomically, ReadFile and ReadCal will return a result object, and the caller checks it with Done(). In this test file, three spots depend on the old behaviour. TheAudiogramFrameTakesTheWindowColourAtStart asserts directly on ReadWholeFile as if it returned a bool, so it must assert on Done(). AnOpenedCommentIsReadFromItsStart calls WriteFile and relies on it throwing if something goes wrong. Under the new contract a failed write would pass silently, so I wrap it in ASSERT_TRUE(... .Done()). That way a broken setup stops the test there, instead of showing up later as a confusing cursor-position failure.

The settings-save test catches RegistryError. I want it to catch the broader TonmarkError instead, which needs core/errors.h included. Settings saving stays exception-based, and the test only needs to know that the save was reported as failing. Its real checks are the message prefix "Failed to set data for 'Test 125Hz'" and that the text names the store path. Catching the base type keeps those checks while tolerating a change in the concrete error class. I leave the checks themselves and the Cancel-still-closes part of the test alone. Coverage of the failure kinds belongs in the storage tests.